Sprites drawn through the fast, unsmoothed copy path are not clipped. When one sits partly outside the game's viewport, the part that overhangs is painted onto the letterbox bars around it. Those sprites should stay inside the viewport just as sprites drawn the ordinary way do. While in this area, the texture upload option that every caller sets the same way, and a couple of window fields that are only used during setup, could be tidied away.

CopyPlainly turns a run of quads into a source rectangle and a destination rectangle `to`, then hands them to `copy_.Copy` with the texture's `copy_source`. That copy is not clipped to the viewport. A sprite whose destination starts left of or above the origin, or runs past `viewport.w` or `viewport.h`, spills onto the bars. The cheapest fix is to refuse the plain copy in that case. I return false whenever `to.x` or `to.y` is negative, or `to.x + to.w` exceeds `viewport.w`, or `to.y + to.h` exceeds `viewport.h`. The caller probably then draws the quads the normal way, which clips. I should confirm that false really leads to that. Clipping the source and destination rectangles myself would also work, but it means keeping the source and destination rectangles in step. Sprites that touch an edge are rare enough that falling back costs little. The comparisons are strict, so a sprite ending exactly on the right or bottom edge still takes the fast copy.

Upload takes a `twins` flag, and the only caller, CreateTexture, always passes true. So I make the nearest-sampled twin and its copy source unconditional and drop the parameter from both the declaration and the comment. The failure path still destroys the partly made texture.

Separately, `fullscreen_` and `software_` are read only while the window opens, so they become locals. A test should pin down that a plain-copy sprite overlapping each viewport edge is drawn by the fallback and not copied, and that one lying fully inside or flush with the far edges still uses the copy.